Levels have no tutorial and no opening conversation. A new player is dropped into the first scene without guidance. The pointer and clicks respond to everything at once, and nothing leads them through their first steps. When a round ends and the next scene is entered, no opening conversation is offered there either.

The scene logic should be able to walk a player through guided steps. While a step is active, only its target should react to the pointer and to clicks. The steps should advance with time during play, and the opening conversation should appear whenever a scene begins after a round end.

Today the entity manager owns the mini-game controller, the held-item controller and the hint manager, each built in the constructor and reset in the destructor. Update runs the round-end machinery and then OnUpdate. EnterCurrentScene refreshes the held items, enters the group's mini-games and resets the cursor. OnMouseMove shows the entity cursor for whatever lies under the point. OnMouseUp goes straight from the held-item checks into handling the target by name. Nothing in this path knows about a guided sequence. Nothing can stop the pointer or a click from acting on an entity that a lesson hasn't reached yet.

I want the tutorial to be one more owned member, a unique_ptr like hints. It is created in the constructor's initializer list, and I reset it in the destructor next to the others before the entities are hidden. The header gains a forward declaration and a GetTutorial accessor. That lets the level call SetUp with the groups for play during Load, after the mini-games are set up and before the first EnterCurrentScene, so the steps exist by the time a group is entered. In EnterCurrentScene I tell the tutorial which group is being entered before the mini-games. That way it can pick the steps that belong to this group.

For timing, the tutorial updates only while the round-end state is kIdleState. A finishing sequence shouldn't move a lesson on underneath it. I put that check after the round-end block and before OnUpdate, so a round end that finished this frame is already reflected.

For input, I ask the tutorial rather than hard-coding target checks in the manager. OnMouseMove computes the entity under the point once. It returns early when AllowsPointerOn refuses that entity, which leaves the cursor as it was. In OnMouseUp, VetoesClick gets the target after the held-item returns have been handled and before any naming or collecting logic. A vetoed click therefore does nothing. One edge I need to confirm is that AllowsPointerOn accepts a null entity sensibly, because GetEntityUnderPoint can return nothing. Another is that with no active step both calls are pass-throughs, so play without a tutorial is unchanged.

The opening conversation belongs at scene entry. The level offers it on first load when there is no intro movie. After a round end, FinishRoundEnd calls EnterCurrentScene and should then offer it too, through the conversation panel's static OfferOpeningConversation on this manager. The level also wires the closing conversation into the round-end neighbours, and the menu factory registers the conversation, story, tutorial dialogue and journal panels. Those are separate pieces I only rely on.

Tests should pin down several things. The tutorial does not advance while a round end is running. A click on a non-target during an active step leaves the entity uncollected and the hand untouched. Hovering a non-target leaves the cursor unchanged. With no steps, hover and click behave exactly as before. Finishing a round end offers the opening conversation once. Destroying the manager mid-tutorial is clean.